Every import looks up each element and attribute by name through XMLTree. Today each lookup turns the UTF-8 field name into a QString, then back into bytes, and builds a fresh qualified name for every node it compares. On large documents that wasted work adds up. Lookups should accept UTF-8 names directly with no string building along the way. They must keep exactly the same matching rules, including prefixed and near-miss names.

Right now childNamed, childrenNamed and attributeNamed take only a QString. MMXMLBaseObject::readFrom stores its field names as UTF-8 char pointers, so for each attribute and child element it reads it calls QString::fromUtf8. Each lookup then calls toUtf8, and every child node gets compared through XMLTreeDetail::qualifiedName, which allocates a QByteArray. findAttribute also builds a qualified name for each namespaced attribute. I'll add const char * overloads and have the QString versions forward to them. The comparison becomes a helper that checks "prefix:name" in place: strncmp against the namespace prefix, then a ':' at exactly the prefix length, then strcmp of the rest against the local name. An unprefixed node, or one whose prefix is empty, falls back to a plain strcmp. I'm not building the qualified name into a stack buffer, because that would still copy, and the split compare is simple enough. readFrom then passes desc.attribute and desc.element straight through.

The risky part is the boundaries. These should all fail: a name that stops at the colon ("ap:"), a local name with extra characters or one missing ("ap:TopicX", "ap:Topi"), a shorter prefix ("a:Topic"), a missing colon ("apTopic"), an empty prefix (":Topic"), and the empty string. The test should run each of these through both overloads and through childNamed. It should do the same for attribute near-misses of "xsi:nil", and check that the QString attribute path still finds "xsi:nil".